The date-time picker has no PopupMenu property in its published class info. Because of that, a form designer or streamed form cannot give it a context menu the way it can for other controls. Please expose PopupMenu on the picker, in line with the combo box, label and buttons.

TDateTimePicker::ClassInfo registers Format, DateTime and TabStop as properties, then the OnChange, OnDropDown and OnCloseUp events, but not PopupMenu. Anything that works through the class info, such as the object inspector or form streaming, probably cannot set or persist a popup menu on the picker. TComboBox, TLabel, TSpeedButton and TButton are getting the same registration. I'm assuming PopupMenu and SetPopupMenu come from a base control class, since the same accessor pair is bound on the combo box, label and buttons. I still need to confirm that before relying on it.

The fix is one more Prop entry that binds the existing accessor pair, in the same style as the other controls. I give it no default value, as the other controls do. I also include the menus header so the popup menu type is complete where the property template needs it. I'm not adding a separate override or new storage.

A test should check three things. The picker's class info lists PopupMenu. Setting it through the property system assigns the menu. Reading it back returns the same menu. A null menu should also round-trip cleanly.